The UI test for the phonebook and search windows still includes shared headers under their old carddash/ paths, such as TextTable and contacts/ContactNames. It also uses scripted prompts from carddash_testing. Those shared pieces now live under card/ and card_testing. This test needs to follow them so that it builds and runs again alongside the other UI tests.

This phonebook-window test includes carddash/TextTable.h, carddash/contacts/ContactNames.h and carddash_testing/ScriptedPrompts.h. Its fixture holds five members from the carddash_testing namespace: ScriptedMessagePrompt, ScriptedDeleteConfirmation, ScriptedContactDetailDialog, ScriptedDestinationDialog and ScriptedNumberChoiceDialog. The shared code, meaning the text table, the contacts names and the scripted prompt fakes, is being split out under card/ with the testing namespace card_testing. The old paths and namespace probably no longer resolve, so this file would fail to compile. The UI-specific headers under carddash/ui/ and carddash_ui_testing stay where they are, so I leave them alone. The same goes for contacts_testing.

The fix is mechanical. I repoint the three includes and qualify the five fixture members with card_testing. I don't add a namespace alias or a using-declaration to hide the rename, because the sibling tests spell out card_testing directly and I want this one to match. I still need to check whether anything later in the file names carddash_testing, such as a ScriptedProgressRunner or a Utc helper. No new test is needed. The existing LocationsAndButtonStates and search cases must still compile and pass unchanged, which shows the moved fakes behave the same.